Checking against one of our own list layouts (listing or WinCRC) made on Windows fails whenever a name is not UTF-8. Such lists should load: a name should be matched by its bytes where the files are, or else decoded from the list code page, as other tools' checksum files already are. Names should be looked for in the names folder and also in the default check target.

Today HashEngine::LoadReferenceList takes a single namesFolder and passes it to LoadHashList. The parser uses that one folder only for other tools' sums files. For our listing and WinCRC layouts it requires UTF-8 outright. Our own layouts name files relative to where the check runs, which is not always the list's folder. So one folder cannot cover both cases. The headless check wants to try the names folder and also DefaultCheckTarget(listPath) when there are no explicit targets and the input is not stdin. I am therefore widening the parameter to a std::vector<std::string> of folders, both here and in the declaration with its default of {}. The load logic around it stays as it is: start the verifier, set compareMode on both lists, and clear it if the load fails.

Some edge cases need care. Empty entries in the vector are skipped when the lookup is built. A '\' may be the second byte of a CP932 character, so decoding has to happen before separators are rewritten. Tests should cover a non-UTF-8 WinCRC list whose files exist under the second folder only. They should also cover a name that is missing everywhere and so gets decoded, and a name whose trailing byte is '\'.